The View > Options menu item in the main window is greyed out and does nothing. The options dialog is ready, so the item should be enabled and open it. Users need it to view and change program settings from the main window.

Right now MainWindow::showOptionsDialog has an empty body, with a comment saying the options dialog is not part of the program yet. The mnuViewOptions action is declared in the menu table with available set to false, so buildMenuBar creates it disabled. The comment in createMenus lists the options dialog among the items that wait disabled. Wiring up the slot alone is not enough; the item also has to become available.

I'll include app/options_settings.h and have showOptionsDialog call ShowOptionsDialog, passing the window, m_settings and m_state. The dialog then works on the window's own settings and state and does not keep a copy. I'll drop the `.available = false` flag from the View Options entry and take "the options dialog" out of the createMenus comment. The menu tests then need the options row to expect the item enabled. The shortcut-table row keeps its final false column.